The remedy database maintenance windows are not reachable from the main window. Today nobody can open the primary database editor, the therapy repertory editor, the update window, the maintenance window or the search utility. The main window should offer "Database Primario" and "Repertorio Terapie" on the Consultazione Rimedi tab and an "Aggiornam." button in the top row. "Utility Ricerca" and "Manutenzione" should appear only after the administrator code is entered. A click on the code field should hide the primary editor's saving controls again. Record edits made from these windows must never leave the database half-written.

Right now the main window builds the Consultazione Rimedi tab as a grid with therapies, multiple symptoms and composite therapies, and the row stretch sits in row 2. The accessory tab lists orbits, circles, line thickness and backup. The header already declares a `BButility` pointer, but the constructor never creates it, and nothing opens `TFoMainArc`, `TFoAggRep`, `TFoAggiorna`, `TFoManut1` or `TFoUtilit`. When `EdPassKeyPress` recognises the administrator code, all it does is write "OK" and hide the field. So administrator mode unlocks nothing in this area.

I'll add two buttons to the remedy grid in row 2 and move the stretch to row 3. I'll put "Aggiornam." in the top row between `BBnome` and `BBapriTesto`, with a tooltip that says what it updates. I'll create `BButility` and a new `BBmanutenzione` in the accessory tab, hidden from the start. Both become visible in the administrator branch of `EdPassKeyPress`. Each button gets its own slot, `BBdatabaseClick`, `BBrepertorioClick`, `BBaggiornaClick`, `BBmanutenzioneClick` and `BButilityClick`, declared in the header alongside forward declarations of the five window classes.

`BBterapieCompositeClick` builds its window on the stack each time. I'll follow the `terapi_` pattern instead: each window is created lazily on first use, parented to the main window, and kept as a member for the whole run. The editors keep their position and edits between openings, and reopening them does not reload the data. Administrator mode can change during a run, so `setAdministrator(accessModes().administrator)` has to be called on every open, not only on creation.

For the saving controls I'll add `primarySavingHidden_`. Entering the administrator code clears it. Clicking the code field sets it, but only when `accessModes().administrator` is already true. When the database window opens with the flag set, it calls `mainArc_->hideSavingControls()`. One edge case needs a look: this path only ever hides the controls. If they were hidden and the administrator code is then entered again, I need to check whether `TFoMainArc::setAdministrator` brings them back. If it doesn't, they stay hidden for the rest of the run.

Once these editors are reachable, single-record writes become a real path. `writeOne` currently opens the file read-write and overwrites the record in place, after checking that the file length is a multiple of the record size. An interrupted write there could leave a torn record. I'll change it to take the `RecordLayout` and to go through a whole-file rewrite. When `k` equals the record count it appends through `appendRecordSafely`; otherwise it replaces through `replaceRecordSafely`. `writeRemedy` and `writeRepertoryRecord` will pass `remedyLayout()` and `repertoryLayout()`, and the header comment will be updated to match.

The windows themselves also need some polish. `TFoAggiorna`'s return button should be wide enough for its longer "Fatto." caption. `TFoManut1`'s memo should be shorter and lose its horizontal scrollbar. `TFoUtilit` should label its two memos and show the live length of the corrected text against the field's capacity, turning red when it exceeds it. That length update only runs when not loading and when `found_` is not negative. The red style must also be reset on a new hit and at end of archive.

For tests, the existing interrupted-write test should gain a "record write" action that calls `writeRemedy` at an interior record. It should check that the old database survives at every interruption offset. The UI wiring can at least be checked by object name: the two admin buttons are hidden until the administrator code is entered and shown afterwards.